Several GUI test files each carry their own copy of the same small "find a named child widget or abort" helper, and some also copy a click helper. These copies drift and clutter the tests. The lookup should live in one shared test-support place that every test uses.

Today this test file defines, in its anonymous namespace, a `control<T>` template that calls `findChild` with the Latin-1 name. It calls `qFatal("no control %s")` when nothing matches, and it also handles a null window. Next to it sits `click`, which mouse-clicks the control it finds. The end-to-end test has an identical pair. Other tests repeat the lookup body inside their own `find` or `child` wrappers. I'll move `control` and `click` into a shared support header and include it here, so the local copies go away.

The shared `control` probably has to accept a `QObject*`, because one wrapper passes a `QObject* window`. It also needs to keep the null-window guard and the same fatal message, so callers behave as before. Existing `child`/`find` wrappers can stay and just forward to it. That avoids renaming call sites. One test class defines its own member `click`. I need to check that it doesn't clash with a free `click` from the header. The tests should still pass unchanged, and a missing name should still abort with "no control".